The simulated serial box only ever behaves like the lamp box: it answers "$1PU" with "*1PU" and nothing else. We need to test our code against a second kind of box, an Olympus turret on the same kind of line, and that box also has an error reply we want to exercise. Please let the simulator be started as either the lamp or the Olympus box, and add a mode in which the box sends its error reply where it has one. That way failure handling gets tested too, not just the happy path.

Today the box process builds a LampBox from the record alone, and LampBox decides its reply in a private const Answer method. That method returns "*1PU\n" only when the mode is Answer and the command is "$1PU". The command-line options cover the link, record, control file, mode, garbage rate and a time limit. Nothing chooses which device is being imitated, and BoxMode has only Answer, Silent and Garbage.

Line handling, recording and garbage generation are the same for any box on this line. Only the reply differs, so I'm turning the reply into a plain function pointer, AnswerRule, that takes the command and the mode. LampAnswer keeps the current behaviour, and LampBox gets the rule in its constructor, defaulting to LampAnswer so other callers keep compiling. A subclass per device is the other obvious route, but it would mean heap allocation or templating the box, and a free function matching the existing table-driven style is lighter. The Olympus rule comes from its own header under sim/turrets. On this side I add a small name-to-rule table next to the options and a "--device lamp|olympus" switch parsed the same way as "--mode", rejecting unknown names. I also pass options.answer into box_ and update the usage text for the new error mode and the device switch.

A new Error mode is added to BoxMode and to the mode-name table. LampAnswer only answers in Answer mode and has no error reply, so under Error the lamp stays quiet, as in Silent. Whether other places switch over BoxMode and need the new case still needs a look. Tests should pin down four things: the default device is still lamp, "--device olympus" selects the Olympus rule, an unknown device name fails parsing, and "--mode error" parses and keeps the lamp silent.